Choosing the current centre from the level-0 menu builds and drives the centre picker by hand. That duplicates the record-picking flow used elsewhere and ignores the shared picker the rest of the rules code already goes through. The centre selection should use the shared node-picking path, so that centre picking behaves the same as other record picks and there is only one place to maintain.

Today SelectCentre opens the centres form through AppConfig().App().ObreComponent with DataObjects::Node::kCentros. It then calls PickRecord on that form in selection mode, preset to CurrentCentre::CentroActual() and keyed on "IDCentroT20". It reads the picked value and closes the form. It only loads the centre when the result is mrOk and a value came back. Meanwhile the rules seams carry a TRecordPicker slot with SetRecordPicker, HasRecordPicker and a PickRecord that throws when no picker is set. That is a second mechanism for the same job.

I'll move the menu to a single NodePicker::Pick(node, mode, preset) call that returns the form, or null, and drop the record-picker seam from the seams state. Because the modal result is no longer returned to this code, I'll gate the load only on the picked value being present. So I need to confirm that Pick returns null on cancel or never leaves a picked value behind. A test should check that cancelling leaves the current centre unchanged, and that a confirmed pick calls CargaCentroActual with the chosen IDCentroT20. Any other callers of SetRecordPicker or the seam's PickRecord need moving too.